The service lifetime tests are longer than what they check. The factory test wraps every call in try/catch only to assert that nothing was thrown, and three separate tests repeat the same create, start, shut-down and destroy boilerplate with small differences in order and scripted SDK failures. Each new start/shut-down case means copying a whole test again. I want these tests made compact, so that each lifetime scenario reads as one short line with its expected outcome. The existing coverage must stay, and adding a new scenario should be cheap.

Today the allocation-failure test fails the first allocation, then the second, and so on. Each time it calls Orlet::CreateMediaBurning inside a try/catch, records a thrown flag, expects it to be false, and breaks out of the loop when it is set. The catch adds nothing Google Test does not already give: an exception escaping the test body is reported as a failure of that test, and that also ends the loop. So I can call the factory directly into a const result and test support::AllocationFailed() inline. The break condition then only needs the result check. A one-line comment will say that an exception fails the test the same way it would fail the host. The checks on ResultOk, ResultCreateFailed, the allocation count and the untouched service pointer stay the same.

The three lifetime tests differ only in the order of Initialize, GetDriveInfo and Uninitialize calls, and in which SDK call the double is told to fail next. I'll turn them into one parameterised test driven by a step string. 'i' calls Initialize and appends its result, 'g' calls GetDriveInfo(0, info) and appends its result, and 'u' calls Uninitialize. 's' makes the next StarBurn_UpStartEx answer STARBURN_STATUS_BAD_CONFIGURATION, and 'h' makes the next StarBurn_DownShut answer STARBURN_STATUS_FAILED. After the steps the service is destroyed. The shown text then ends with the UpStartEx count, the DownShut count and the journal size, separated by slashes, and one string comparison checks everything. I prefer this to a list of EXPECTs per row because a mismatch prints the whole sequence at once. A PrintTo that prints only the steps keeps the parameter name readable in failure output.

The rows have to carry the old assertions. "ii" gives two ResultOk answers, one start, one shut-down at destruction, and a journal of two, as before. "siguiuu" covers the failed start: Initialize answers ResultFailed, GetDriveInfo answers ResultNotStarted, the first Uninitialize shuts nothing down, the retry starts the service, and the next Uninitialize shuts it down once. I add one more Uninitialize so that a second call on an already stopped service is pinned too. Destruction then adds nothing, which gives 2/1/3; the row writes those two results as 105 and 122. "ihuih" covers the failed shut-down: the service still counts as started, so the second Initialize answers at once without starting again. Destruction shuts down, that fails too, and the SDK holder tries once more, which gives 1/3/4.

Edge cases: the DriveInfo is declared fresh for every step, which is harmless because only the 'g' step uses it. The results go through std::to_string. That probably works because the Result values convert to int, as the factory test already assigns them to an int, but I'll confirm it compiles without a cast. The counts depend on the fixture giving each parameterised instance a fresh double. The old tests relied on that too, and the new class derives from ServiceLifetimeTest, so that should hold.

I need std::string for the loop and the shown text, so the file gets an explicit include of <string> rather than relying on a transitive one. The test that checks a service which is not started either refuses or does nothing stays as its own TEST_F. The other test files get the same trimming treatment in this pass, but they don't affect this one.

What the tests must pin down: a failed start leaves the service stopped and retryable; a failed shut-down leaves it started; destruction shuts down only a started service; and the journal holds nothing besides starts and shut-downs. The factory must never hand out a half-built service under any single allocation failure.